The report text renderer's source, like the rest of the reporting and printing code, puts function opening braces on their own line. The project style keeps the brace on the signature line. The mismatch adds noise to reviews and makes these files look different from the rest of the codebase. The wanted outcome is formatting that matches project style, with no change in behaviour.

Today PutText, RenderPage, CharsPerInchForFont and RenderReportText each open their body with a brace on its own line. The neighbouring report writer, the Qt painting code and the printer test helpers use the same brace style. So the mismatch with the style we want is a formatting-configuration issue and not a one-off. The right fix is to reformat every affected file in one pass with the formatter, not hand-edit just this file. A partial fix would leave the style mixed. In this file only the brace placement moves, and the multi-line signature of RenderReportText keeps its parameter wrapping.

Elsewhere the same pass rewraps some long signatures, such as the BuildReport declaration and PaintPages. It also splits one long QFontMetricsF width line and reorders the algorithm include in the painting code. All of that must stay token-for-token equivalent. Nothing here changes logic: the rendering arithmetic and the zero-or-negative fallbacks to 6 lines and 12 characters per inch are untouched. So I expect no new test. The existing rendering tests should simply still pass unchanged.